The test host's callback procedures (abort, progress, advance-state and the handle procedures) run on the plug-in's stack inside the module, but nothing stops a C++ exception thrown in them from unwinding through frames that cannot be unwound. An allocation failure while recording progress, serving an advance request or making a handle can escape, and a failed handle allocation can leave a half-made handle or an unbalanced live-handle count. Each procedure should turn a failure into the answer a real host gives. The deliberate throwing-advance quirk, which exists to test the module's own barrier, must keep working.

Today `HostCallbacks` are plain static functions with no exception guarantees. `Progress` appends to `current->progress_`, `Advance` returns whatever `current->ServeRequests()` produces, and `NewHandle` callocs a `HostHandle`, callocs its data block, sets the size, bumps `liveHostHandles` and only then pushes onto `HeldHandles()`. These are handed to the plug-in through the record and called from inside the module. If a `std::bad_alloc` or anything else leaves one of them, it crosses the module's frames, and the host's own frames further up, which is exactly what a host must never allow. The procedures have no user pointer, so they work through the process-wide `current` and the global handle count. I want to say that in comments too, so nobody later tries to thread context through them.

`NewHandle` has its own bugs besides exceptions. It never checks the second calloc, so a failed data allocation hands the plug-in a handle whose `Lock` gives back null while `GetSize` reports a size. And because the count is bumped before `push_back`, a throwing `push_back` would leave `liveHostHandles` one too high with the block leaked. I'll check the data allocation and free the outer block on failure. I'll register the handle in `HeldHandles()` inside a try, freeing both blocks and returning null if that throws. Only after that succeeds do I set the size and count it. Then a handle is either fully made and tracked, or it doesn't exist.

For the others, the choice is per procedure. `Abort`, `GetSize`, `Lock`, `Unlock`, `DisposeHandle` and `SetSize` don't allocate through anything that throws; `SetSize` uses realloc and already returns an OSErr. So marking them `noexcept` just states what is true and makes any future slip terminate loudly. `Progress` gets a try around the `push_back`; a progress report the host cannot record is simply dropped, as a host that can't draw it would do.

`Advance` is the awkward one. I could mark it `noexcept` like the rest, but the `advanceStateThrows` quirk throws `std::bad_alloc` on purpose to check that the module's barrier catches it. Under `noexcept` that would call `std::terminate` instead of testing anything. So `Advance` stays without `noexcept`, and the quirk keeps throwing before the guarded region. Only the `ServeRequests()` call gets wrapped. A `bad_alloc` there maps to -108, the out-of-memory code hosts report when buffers can't be made. Anything else maps to -1, the same value `Advance` already returns when there is no current host. The early `advanceStateError` return is untouched. A comment on the struct should record why this one procedure is the exception.

I should also check the rest of `FilterHost` for anything else reachable from these procedures that can throw, `ServeRequests` in particular. The barrier catches it, but a partially served request might leave buffers half-set. That probably needs a look, though it isn't something this file's barrier can fix.

Tests should pin down that the throwing quirk still reaches the module's barrier and isn't swallowed by the host. They should also check that `liveHostHandles` and `HeldHandles()` stay balanced across make and dispose, and that a zero or negative size behaves as before: zero allocates one byte, negative returns null. If the test host can inject an allocation failure into request serving, a test should expect -108 from the advance call. Otherwise that path is covered by reading rather than running.